Splitting a take into per-channel files spends too long and uses too much memory when the take has many channels. Each output buffer has a fixed floor, so with many channels the floor, not the source block, sets the memory used, across both sets of output buffers. Every buffer is also a separate allocation that the system faults in page by page as it is first written, and that cost comes close to copying the data itself. Memory should stay near the source block's size even for wide takes, and large buffers should not pay that faulting cost.

Today StepStartTask mallocs the source buffer and CreateOutputs mallocs one destination buffer of m_DestBuffSize per output. COutputWriter::Prepare mallocs a second buffer per output for the writer thread. The size is the output's share of the source block, rounded to kDestBufferGranule and raised to kMinDestBufferBytes (131072). With many channels that floor wins, and two sets of per-output buffers add up well past the source block. Each of these allocations is touched fresh in 4 KiB pages, so page faults cost about as much as the de-interleaving.

I want to lower the floor to 65536, so both sets stay near the source block's size. I also want each set to be one block, aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE) so the system can use huge pages. The hint is only advice; without huge pages the block works the same. Per-buffer mallocs are the obvious alternative, but they are neither aligned nor contiguous, so a hint on each would do little. The writer should own both sets, because Hand swaps buffers between the worker's array and its own. After a few batches no single pointer tells which block a buffer came from. Prepare therefore takes the worker's buffer array, fills it with slices of the first set, and keeps slices of the second. Release frees the two blocks wherever Hand has put their slices. The source buffer gets the same allocator; it still goes to std::free, which is valid for posix_memalign memory.

The worker must then stop allocating in CreateOutputs and stop freeing destination buffers in StepFinishTask and DoClear. It should only null its pointers, with the writer's Release doing the freeing. If the second AllocateBlock fails after the first succeeds, Release frees the first, since m_Sets starts zeroed. The writer test should take its buffers from Prepare, not free them itself, and still check that the sets take turns. The bench should size buffers with the new floor.